When a formula result multiplies an angle by a length, the program asks the user whether to drop the angle unit or to convert the angle to a number. Today that question always appears in English, whatever interface language is chosen. It should follow the selected language, the same way other kernel messages do.

Today `ask_units_question` passes a fixed English constant, `kUnitQuestion`, to `message_compose`. That text holds two sentences joined by '\r', and then `message_show(131)` maps the answer to 1 or 2. Nothing here looks at the language rows, so a translated interface still shows this question in English. The same work is going on in the formula compiler, where the units notices and the reduction question are being moved onto rows 594–600. I'll follow that pattern and take this question from language rows 601 and 602, read through `kernel_string`.

I keep the question as two rows, the reason and then the choice, and join them with '\r' here. That keeps the layout the dialog already gets, and each row stays a plain sentence a translator can handle on its own. I build the result in a std::string and pass c_str() to `message_compose`, which is called right away, so the buffer is still alive when it is used. The early returns and the answer mapping stay as they are. A test should fill rows 601 and 602 with marker text, as the calculator test does for its own rows, and check that the composed message is the two rows joined by '\r'. The language files probably also need these two rows added.